San Andreas texts can reach the game only as code page 1252 or as UTF-8. Modders whose fonts are laid out in another single-byte Windows code page, such as Cyrillic 1251, Central European 1250, Greek 1253 or Turkish 1254, get '?' in place of their letters. The SACharEncoding setting should also accept those code page numbers and encode texts in that code page. Any value it does not recognise should keep meaning code page 1252.

Right now SACharEncoding reads 2 as UTF-8 and every other value as code page 1252, through the project's own 1252 table. A font drawn in 1251 therefore never receives the bytes it expects, and a Cyrillic letter turns into '?'. I plan to widen the choice. The encoding gets a Windows code page kind that carries the page's number. SanAndreasEncodingOfSetting maps the setting: 2 means UTF-8, the number of a single-byte Windows code page (874, 1250 to 1258) other than 1252 means that page, and anything else means 1252. The extra pages are converted through the OS layer so I do not have to maintain a table for each one. Unencodable characters still become '?'.

The test has to cover both ToGameEncoding and the bounded EncodeGameTextInto. It should check real strings in 1251, 1250, 1253 and 1254, and é under 1251 turning into '?'. A non-BMP character, a lone surrogate and a letter the page lacks should each become a single '?'. It should confirm that € maps to 0x80 in 1252. It should show that 932, a multibyte page, and 65001 fall back to 1252. It should show that -1251 is not mistaken for 1251.